Chain analysis code such as order() prints its failure messages straight to the console and then blocks for a keypress. That ties the analysis to a screen, so tests, fuzzers and benchmarks have to attach a headless console that answers every wait. Fault reporting should go through one place that does not depend on the console, while keeping the existing message text and the choice, per message, of whether typed-ahead input is discarded.

When order() gives up after more than 4 × count passes, it calls PrintLine with "Failure in order: greater than", the pass count and the trimmed name of member 1. It then calls FlushInput and WaitInput. Other analysis code does the same: invect and Timest print and wait but keep pending input, and the coefficient reader flushes. Because of this, the analysis code itself has to include console/screen.h. The bench even attaches a HeadlessBackend that answers ' ' to every wait. I want these reports to go through a single ReportFault in viewer/text/faults.h. It takes the message and a TypedAhead choice, and here that is kDiscarded, because the old code flushed before waiting. The message text stays exactly as it is, including the missing space after "than". After reporting, order() still returns and leaves the members in whatever order they reached.

The header comment for order() has to stop describing the flush and the wait and point to faults.h instead. The includes swap console/screen.h for faults.h. A test should push order() past its pass limit and check that it reports the fault with discarded input and the exact text, and that it returns without needing any console attached.